Blob files written during a repair go wherever the blob folder's path leads. If a symbolic link sits where the "BlobData_" folder should be, the files land wherever the link points. Each blob also passes through a fixed "Temp…" name in the folder, and a stopped pass leaves that file behind. Blob writing should refuse a link, or anything else that is not a folder, in the folder's place, and say why in the error text. It should also never leave partial temporary files under predictable names. Finishing a blob should replace an existing file or link of that name.

Today EnsureBlobFolder calls std::filesystem::create_directory and then is_directory. Both follow links, so a link to a directory elsewhere counts as the blob folder and everything is written through it. After that, every blob file is built from a path. BlobFileWriter creates or truncates "Temp" + stem + "Blob" + number + "." + extension, refusing only a link at that last component. CopyBlobFile renames it onto the name from BlobFilePath. Abandon closes the temporary file and leaves it in the folder, so a stopped pass leaves Temp files lying around. Their names are fully predictable from the table name and number.

The root problem is that the folder is resolved again by path for every file. Checking it once and then writing by path leaves a window, because the folder can be swapped for a link between the check and the writes. So I want to open the folder once, without following a link, and do all later work relative to that descriptor. I'll replace EnsureBlobFolder with OpenBlobFolder, which returns an int descriptor the caller closes. It calls mkdir with 0755, treats EEXIST as fine, and then opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. mkdir neither follows a link nor replaces what is there. A mode like that also fits the new header comment's promise that nothing is written through a link.

For the error text, the bare errno is unhelpful, since ELOOP or ENOTDIR says little to a user. When open or mkdir fails I'll lstat the path. If it is a link, the reason says a link is in the folder's place and nothing is written through it. If the error is ENOTDIR or EEXIST, the reason says something that is not a folder is there. Otherwise the reason is the system text. The folder's path always comes first.

For the files themselves I'll use the fresh-file helper in extract/freshfile.h, held as a std::unique_ptr<FreshFile>. Going by its contract, it writes into a newly created temporary file in the folder and renames it over the final name. Finish therefore replaces an existing file or link of that name in one step, and a link at the final name is replaced, not written through. Abandon just drops the fresh file, so no partial file is put in place. That makes TempBlobFilePath, CopyBlobFile, Close, tempPath_ and fd_ obsolete. BlobFileWriter gains folderFd_ and a folderFd constructor argument. It keeps the folder path for error messages and for BlobFilePath.

The callers have to follow. WriteBlobFile takes the folder descriptor and passes it to the writer. The comment on the Refused branch changes, because Finish now puts nothing in place instead of removing a temp file. ExtractBlob opens the folder, writes, and closes the descriptor. BlobExtraction needs a lazily opened descriptor, opened once and remembered even when it fails, and closed in a new destructor. BlobValuePath should name no file when the folder cannot be opened, so a column never points at a file that was never written. Other users of EnsureBlobFolder or CopyBlobFile probably exist in the recovery worker and still need a look.

For tests, the TempBlobFilePath expectations and the CopyBlobFile test go away. The hostile-name test keeps checking only the value path and the file path. New tests should pin these points: a link in the folder's place is refused, -1 comes back and the error mentions the link, and nothing is written at the link's target. A regular file in the folder's place is refused with the not-a-folder reason. Finish replaces an older file, and also a link, at the blob's name. After Abandon there is no blob file and no leftover temporary file in the folder.